Two tests are out of step with the project's formatting rules. In the expression-checking test, the two loops over sample expressions run past the column limit, so the formatter rewraps them and the file never comes out clean. In the selection-calculation test, the table of input and expected-output pairs is grouped by hand, several pairs to a line, and the formatter would break that grouping apart. Wanted: the file passes the format check unchanged, and the hand-laid table stays readable. Test behaviour must not change.

In the CheckExpression test, the first loop header carries its whole initializer list of accepted expressions on one line, and that line is too long. The list of rejected expressions wraps, but the first line of its wrap still runs over. Running the formatter on the file therefore produces a change, which makes a format check in CI or in a pre-commit hook fail. The fix is to lay both loops out the way the formatter wants. For the first loop, that means breaking after the colon and moving the braced list to its own indented line. For the second, it means pulling "1..2" down to the continuation line. The strings and their order must stay exactly as they are, since each one is an assertion.

The CalcSelection table is a different case. Its pairs are grouped by hand, several per line, next to a comment explaining what they check. Letting the formatter reflow them would mix unrelated cases together and scatter the groups. I could rewrite the whole table into a layout the formatter accepts, but that loses the grouping the comment relies on. Instead I'll put clang-format off before the array declaration and clang-format on right after its closing brace. The following loop over cases then stays under formatting control. The guard covers only the table, so the rest of the file is still checked.

No logic changes anywhere. The test bodies and expectations stay the same, so the existing assertions already pin down behaviour. The only thing left to confirm is that the formatter produces no further changes on this file, and it's probably worth checking whether other test files have the same problem.